Opening a current archive from a path that names a named pipe (FIFO) hangs the viewer window until something is written into the pipe. A folder or device path is probably also mishandled. Such a path should fail straight away, with the same 1600 "could not be opened" error that a missing or empty file gives. The second text should say the path is not a regular file, so the user knows why it failed.

At present ReadArchive hands the path straight to ReadHandedArchive and turns any failure into a CKelException carrying CurrentArchive::kCannotOpen. That covers missing and empty files. Opening a FIFO for reading, though, blocks until a writer appears, so the window freezes. A folder or a device probably fails in some less clear way, or also blocks. I want to stat the path before reading it. If stat succeeds and the mode is not S_ISREG, I throw 1600 at once, with "<path> could not be opened" as the first text and "It is no file but a folder, a pipe or a device " as the second. When stat itself fails, I let the existing read path report it, so a missing file keeps its current message. I check the type up front because reading with a timeout or non-blocking mode would spread into the reading code, and a type check answers the question directly.

In the test I extend the missing/empty case with the temporary folder's own path and with a FIFO made by mkfifo. For each one I check code 1600 and the first text. For the pipe I also pin the second text. If the test ends up blocking on the pipe, that counts as a failure too.